When a large API answer is decoded, the raw response bytes stay alive next to the parsed JSON and the models built from it. For big answers, memory use peaks at roughly double what is needed. The raw body should be let go once it has been parsed.

Right now `checkAnswer` takes the body as `const QByteArray &`. In `send` and `upload` the `HttpCall::Response` is a const local, so `answer.body` lives until the coroutine returns. While `T::fromJson` builds the models, the raw bytes, the parsed `QJsonObject` and the new models are all in memory together. I plan to take the body by value and move it in from `send` and `upload`, which means `answer` can no longer be const at those call sites. After `Json::parseObject` I reset `body` to an empty `QByteArray`. Because QByteArray shares its data, the buffer only goes away if no other copy holds it, and the moves keep the caller from holding one. The `EmptyResponse` early return and `refuseUnlessSuccess` still read the body before it is cleared. Any other caller of `checkAnswer` still needs a look.

On the network side, `perform` can reserve the buffer from the declared Content-Length when that length is within the limit. That way the body arrives in one piece of memory and is not regrown as it comes in. A test should check that a large successful answer still decodes correctly, that an empty body still gives `EmptyResponse`, and that a non-2xx answer still throws `APIError` with the body available.